When a loaded file's read stalls (for example on a slow or hung source), the waveform overview in the source bar stalls with it. After that, opening another file freezes the interface until the stuck read returns, and so does closing the editor. The overview of the next file also never fills in. Opening a new file and closing the interface should stay prompt even while an earlier overview's read hangs. The new file's overview should load normally. Whatever is left behind should be cleaned up once its read finally returns.

Today the constructor builds one AudioThumbnailCache, sized for a single entry, and one AudioThumbnail that lives for the whole life of the source bar. A free helper opens the file through AudioFileOpener, the same way the player does, and hands the reader to that one thumbnail with setReader. When there is nothing to show, it calls clear. The destructor resets the thumbnail and then the cache. Every file's overview therefore goes through the same thumbnail and the same cache, and so through the same background scanning thread.

That sharing is the problem. If the reader for one file blocks inside a read, the scanning thread is stuck inside that call. Handing the thumbnail a new reader, or clearing it, has to get rid of the old source first. That very likely waits for the stuck client to come off the thread, so openFile blocks on the message thread. Tearing down the cache at close has to stop its thread, which blocks the same way. Because the next file would be scanned on the same stuck thread, its overview never loads either.

My plan is to give each file its own cache and thumbnail, and therefore its own thread. I'm folding the helper into a private member, showWaveformOf, which builds a fresh pair every time. The old pair is never deleted in place. It goes, together with the reader it reads through, to a holder called RetiredThumbnails, and the destructor does the same. The reader is wrapped in a DetachableReader, and I keep a non-owning pointer to it in thumbnailReader. That way the retired entry can be cut loose from the underlying file and freed only once its read returns, with nobody waiting on it. I considered simply leaking the stuck pair, but that leaks readers and threads for good. One shared thread with some timeout would still let one hang hold up every later file. A thread per file is the simplest way to make the hang stay with the file that caused it.

Some edge cases need care. The no-file case used to skip the helper and an unopenable file used to call clear; now an empty juce::File just leaves a fresh, empty thumbnail, and a file that cannot be opened does the same. Callers can therefore rely on the thumbnail always existing once the constructor gets past its early return. When that early return is taken because there is no player, the thumbnail stays null. The destructor therefore only retires when the thumbnail is non-null. I also need std::exchange to null thumbnailReader as it is handed off, so a stale pointer never survives into the next file.

Other places have to follow. The header needs the new private member, the thumbnailReader pointer and a forward declaration of DetachableReader. The constructor and openFile should both go through showWaveformOf. The retirement holder needs some way to report how many entries are still waiting, which the test can poll.

For the test, I plan to register a format whose reads stall until released. I'll open a stalled file and wait until both the player's read and the overview's read are hung. Then I'll check that opening a good two-second tone returns within a short, scaled bound, that its overview becomes fully loaded, and that its length is close to 2.0. Next I'll open the stalled file again and check that resetting the bar is just as prompt. Finally I'll release the stall and expect the retired entries to drain and the live stalling readers to fall to at most one. After the processor is gone, that count should reach zero. A watchdog keeps a regression from hanging the whole run.